Breakdown blocks give every row an id of the form "block.N". Today each id is a fresh string: it is built piece by piece, then copied again when a row shows both a legend entry and a bar. Row ids should use the project's shared text type for ids, as other panels are starting to do. The ids themselves must not change.

Right now `BreakdownBuilder` takes its block id as a `std::string`. In `add`, it copies `row_.id` into a local string and appends '.' and `std::to_string(count_)`. The stat row then gets either a copy or a moved value, depending on `barShown`, and the bar takes whatever is left. That `barShown ? id : std::move(id)` trick exists only to save one string copy, and it is easy to get wrong. Other panels are moving their ids and actions to `FixedText`, built with `FixedText::joined`. So I want the builder's constructor to take a `FixedText` and build each row id the same way, from `row_.id`, ".", and the count. If copying a `FixedText` is cheap, which I expect but still need to check in its definition, I can pass the same `id` to both `buildStatRow` and `bar` and drop the conditional move entirely.

The shape of the ids does not change: block id, a dot, then the running number. `count_` still goes up before the early return, so hidden rows keep taking their numbers. I need to check that `block`, `buildStatRow` and `bar` accept `FixedText`, and that callers such as `reactionBlock` pass joined text instead of a concatenated string. A test should pin down three things: ids like "reaction.<id>.1", that a legend entry and its bar carry the same id, and that numbering skips over rows that are not shown.